On Linux, a page that builds a main menu through the bridge gets no menu at all. The calls are accepted but do nothing and send no reply. The window should show the menu bar the page defines above the page, and clicking an item should report back to the page.

Today TMainForm puts the browser host widget straight into the GTK toplevel window, so there is nowhere to put a menu bar. The bridge module also sends main menu and theme calls to HandleNotYetAvailable, which ignores them. To show a menu, I need a vertical box in the window. A GtkMainMenu widget goes in first without expanding, and the page host goes below it and fills the rest. I keep the box in a TGObjectPtr, FLayout, the same way the window is held. The menu becomes a plain member, FMainMenu, which I hand to the bridge as its view. I could instead let the bridge own a GTK widget, but that would tie the core bridge to GTK. Passing an IMainMenuView pointer keeps the bridge portable, and when there is no view it only updates its own model.

Teardown order needs care. The bridge is reset before the host, but the menu outlives both. A click during destruction could still reach a dead bridge, so I clear FMainMenu.OnClick before resetting FBrowserExternalModule. A test should check three things: the menu sits above the page, set and update calls render, and clicks arrive with the right id.